A call to a station's file system currently blocks silently until it either answers or hits its deadline. Callers cannot tell a slow station from a healthy one until the deadline gives up. We want a hook that fires once a call is merely slow, after a tenth of a second, so the user sees it early.

Today runWithin queues the task, then does a single wait_for on finished up to the deadline. If the predicate never holds, it marks the worker stuck and returns false. Nothing happens in between, so there is no point at which the caller learns the call is dragging. I split the wait. First I wait for slowAfter, but only when an onSlow is given and slowAfter is below the deadline. If that first wait times out, I drop the lock, call onSlow, and take the lock back. Then I wait until an absolute time that I computed before locking. That way the time spent in the slow wait and in onSlow counts against the deadline rather than extending it. Running onSlow unlocked matters because it may take its time or touch the worker. Leaving it under the lock would stall the station thread's own reporting.

run passes onSlow and slowAfter through, with a 100 ms default. BoundedFileSystem maps each worker to its station index, and setOnSlowCall lets the owner receive that index. Tests should pin three things. onSlow fires once for a call that is slow but still answers. It never fires for a fast call. The overall deadline still holds, and stuck is still set, when onSlow itself is slow.